ReceiveAccount in the send/receive cycle has grown into one long function. It logs in, lists messages, cleans up leftovers, downloads and stores mail, filters it, and ends the session, all in one body. That makes it hard to follow and hard to change safely. It should be split into clear stages that behave exactly as today.

Today ReceiveAccount builds the POP3 settings and then does every step in one place. It creates the TServerDataModule and loads the filter rules up front, and sets up the Pop3Session with its progress handler and SessionGuard. It calls testLogin, collects the UIDLs and sizes, removes leftovers from an earlier cycle unless cancelled, and runs the TReceiveQueue and fetcher until Join. It rethrows any queued error, then reaches the "before-quit" kill point and reports new mail. I plan to keep the session, guard and data module owned by ReceiveAccount so the guard's lifetime and the deletes-at-session-end rule don't move. The three stages become private members that take the session by reference, and the first two take the module by reference too. The sizes hash is filled through an out-parameter.

The filter rules move into the storing stage, which is the only place they are used. That also means they now load after login rather than before it. The rethrow after Join must stay inside the storing stage, so EndSession runs only on success. Tests should confirm that leftover deletion, left-on-server reporting, cancellation and the kill point behave as before.